The converter writes amounts in words only in the window's own style. Banks require a different style on cheques and settlement vouchers. After 元, a 零 goes before a lone 分 (壹元零伍分). 整 comes exactly when the amount ends at 元, however many decimals were typed (1, 1.0 and 1.00 all give 壹元整), and never after 角 or 分. Users need the words in that form, produced from the same figures, with the same refusals and messages. The bank wording must also read back to the amount that was typed.

Today the figures sweep test takes its bank-style words from the test reference, BankWords(a), not from the library. For each typed form it checks that the plain words read back and that the bank reader gives the expected verdict on them. Once per amount, it checks that the reference bank words read back in both styles and are stable under BankWords(FromFigures(...)). That only proves the reader agrees with the reference. No library writer of bank words exists yet to test. I am adding BankAmountInWords, and its UTF-8 and figures-level siblings, alongside AmountInWords. That makes this sweep the natural place to hold the writer to the reference.

The key property is that the bank text does not depend on how many decimals were typed. So I move the bank checks inside the loop over typed forms: two decimals, plus one when fen is 0, plus none when jiao is also 0. For each form, BankAmountInWords(Widen(amount)) must equal BankWords(a), computed once per amount as the reference. It must read back to the two-decimal figures in both kBank and kPlain. Writing it again from what it reads as must give the same text. That last check now goes through the writer itself, not the reference, so a round trip through reader and writer is pinned.

Because the sweep uses BankAmountInWords, it needs a using declaration for it. The comment above the test should say the writer matches the rules spelled out in the reference, whatever decimals were typed. The cases that matter are 1, 1.0 and 1.00 all giving 壹元整, zero-valued amounts, and 零 before a lone 分. The sweep covers these across every amount it generates. The fuzz and table tests probably cover refusals and messages separately.